There is no way to tell a transaction that was answered at once from one that needed retries or ended a whole cycle at the reconnect question, so tests and benchmarks have to count frames themselves. Also, a transaction started from events handled while another is running silently interleaves the link state. The engine should keep these counts and should refuse a nested transaction loudly, so the outer one can continue undisturbed.

RunTransaction returns -1 when not connected and otherwise loops over cycles. In each cycle it makes up to retryCount_ attempts. Each attempt calls SendRequest, echoes unless echoFlag is kEchoSuppressed, and waits in AwaitReply when SendRequest returned kSent. When every attempt fails, it asks AskReconnect. Nothing stops code running inside that loop, such as a write callback or event handler, from calling RunTransaction again, and the inner call would reset the receiver's state under the outer one. I'll guard with a running_ flag and clear it from a small RAII object, so every return path resets it. I'll throw std::logic_error rather than return -1, because -1 already means "not connected" or "declined", and reconnect handling probably reacts to it. Nesting is a programming error, not a link outcome. The guard goes after the Connected check.

For the counters, I'll bump transactions after the guard. I'll bump attempts after the refused-send early return, failedAttempts whenever an attempt gets no reply, and failedCycles just before the reconnect question. They need a read accessor and a struct in the header. I'll also name the 305.0 reply window as kReplyWindowMs. A test should nest a call from the first write, expect exactly one throw, and check that the outer call still succeeds on its second attempt with counts 1/2/1/0. A later fully failed run should give a second transaction and a failed cycle.